The screenshot tool writes the six editor pages only at their native size. The editor can now be zoomed from its background menu, and nothing captures what a zoomed page really looks like. The tool should also write pages 0 and 1 at 200 %, reached the way a user would reach them. These must be drawn at that size, not enlarged after the fact, so text and shapes can be checked at high scale. The existing 100 % files keep their names.

Right now the tool loops over the page numbers 0 to 5. For each page it switches the page toggle on with a synchronous notification and runs a frame update. Once the queued notifications have been delivered, it runs a second frame update, takes a component snapshot at scale 1.0 and writes page-N-name.png. There is no notion of zoom at all. A zoomed picture would mean stretching the 875 x 500 snapshot, and that hides exactly what matters: whether the content is painted at the final pixel size.

I'll replace the bare page loop with a small list of page and zoom pairs: all six pages at 1.0, then pages 0 and 1 at 2.0. Before switching pages, I call the editor's chooseZoom only when the wanted zoom differs from zoom(). That is the same path the background menu takes, and it avoids needless re-layouts. The snapshot stays at scale 1.0 over getLocalBounds(). The window itself takes the larger size, so the picture is rendered natively and not upscaled by the snapshot.

Filenames get a suffix only when the zoom isn't 1.0, namely "-" plus the rounded percent, so the 100 % outputs keep their current names. I compare floats exactly, which is fine because the values are literal 1.0f and 2.0f. One thing I still need to check: after chooseZoom, the two frame updates and the notification delivery must be enough for resized() and the content scaling to settle before the snapshot. Taking page 0 at 200 % right after page 5 at 100 % exercises exactly that transition.